Drawing a MAINE packed picture whose pixel count is odd, for example 5 by 3 stored in 7 bytes, is accepted today even though its last pixel has no byte. Such a picture should be rejected as an invalid MAINE packed picture, like any other size mismatch, and not drawn from incomplete data.

Canvas::draw_picture checks that pic.pixels.size() equals width * height / 2, computed as std::size_t. Two pixels share a byte, so integer division hides an odd total. A 5 by 3 image gives 15 / 2 = 7, so seven bytes pass the check, but the fifteenth pixel has no byte behind it. The drawing code later reads nibbles on the assumption that every pixel has one.

I will compute the pixel count once as a 64-bit value, so width * height cannot overflow before the comparison. Then I require both that the size equals count / 2 and that the count is even. Both failures throw the same invalid_argument message, so callers and tests do not change. In the canvas test I add an ODD.PI asset with 5 by 3 pixels in 7 bytes next to BROKEN.PI, and I assert that pi_put throws "invalid MAINE packed picture" for both.